Several source and test files do not match the project's formatter. The symptoms are lines wrapped earlier than the column limit allows, trailing comments and nested ternaries aligned by hand, and a stray blank line at the end of a header. Running the formatter over them produces noisy reformatting that mixes into real edits and hides them in review. I want these files brought into line with the configured clang-format style, with no change in behaviour.

In this file, three places drift from what the formatter produces. The InUseMark signature breaks before the list parameter even though the list parameter still fits on the first line. The nested conditional in MessageMarksCell that picks the popup's opening choice has one alignment space too few before its first question mark, so the columns of that conditional do not line up. The callSign lambda in RunListHandler wraps EditBytes' arguments too early. The other touched files show the same kind of drift: Put's SetByte call, test case tables and comment columns in the tests, the DimRule enum's trailing comments, and an extra final newline in a test fixture header. The column limit appears to be around 100, going by the lines the formatter keeps joined.

I am fixing this by running clang-format with the existing project config rather than adjusting lines by hand, so the result is exactly what later runs reproduce and no new drift appears. None of these edits touch tokens, only whitespace and line breaks, so logic, string literals such as the selection list names, and the test expectations stay the same. No new test is needed. The existing tests, for example EveryListColumnShowsAndStoresItsEntry and the common cells tests, should pass unchanged. A format check that reports no differences afterwards is the real confirmation.